The report hooks currently depend on the wizard and the Loan Report window, and the Loan Report window in turn includes the reports and wires its own "Print Report". The windows and the reports should no longer know about each other. Start-up code should connect the print buttons, so each side can be built and tested on its own.

The ReportHooks header declares convenience overloads of openBudgetReport and openAmortisationReport that take a Tfrmmain or a Tfrmmortgageamortisation and read the budget, schedule and chart from the window. Because of these overloads the reports header has to forward-declare both window classes. In the other direction, the Tfrmmortgageamortisation source file includes ReportHooks and its constructor sets m_printAction to call the window overload. The two layers now depend on each other. I will remove both window overloads and keep only the versions that take explicit data: sheet, details, name line and chart for the budget, and the schedule model, first payment date and chart for the loan report. Reading values out of the windows will move into start-up wiring that calls the existing setPrintAction and setPrintReportHandler.

The constructor will no longer set a default print action. Until start-up wires one, "Print Report" does whatever an empty action does, and I still need to check how the button behaves when no action is set. Everything that called the window overloads needs updating; the report-dialog tests in particular must wire each window explicitly. A test should still show that each window's print button opens its dialog and writes the PDF from what the window shows.